Several source files each carry their own private copy of the same small 2D helpers. The file that builds region cuts and walks has its own `CrossOf`. Others have `Cross` or `ExactCross`, or local `Dist` wrappers around hypot. Some of these files already pull a shared plane-math header from the geometry layer, while the millvane loop code cannot reach it. We want one shared definition of the 2D cross product and distance, reachable from both geometry and millvane code. Every duplicate should go, and results must not change. Keeping several copies of a formula lets them drift apart and makes the code harder to read.

In this file, `CrossOf` is a one-line free function in the anonymous namespace, and it returns a[0]*b[1] - a[1]*b[0]. Its callers include `LinesCross` for the segment intersection parameters and `RayWinding` for the side tests and the point where the ray meets a line. `RayWinding` also uses it for the tangent side test on curves. The turn angle in `ChainNetEdges` uses it, and so do several side and turn decisions in `CRegionWalk`. The same expression is defined again under other names elsewhere: `Cross` in the arc helper file and the offset code, and `ExactCross` in the loop area code.

The root cause is where the shared header sits. A plane-math header exists under geometry/shapes2d, but millvane code should not depend on geometry, so each millvane file rolled its own. Moving that header down into platform/numora fixes this, because that layer already hosts Gpc.h and Point2d.h and both sides can include from it. The geometry files then switch their include path. The millvane files swap their local definitions for using-declarations of `planemath::Cross`, plus `planemath::FastDist` in the offset code.

One option is to keep the local name and forward `CrossOf` to the shared function. I prefer a using-declaration, `using planemath::Cross;`, and renaming the call sites. Everything in the codebase then reads the same name, and there is no wrapper left that someone could later "improve" on its own. That means about ten call sites in this file, all mechanical.

For results to stay the same, the shared `Cross` must compute exactly a[0]*b[1] - a[1]*b[0], in that order. Several callers compare its result against zero exactly: `den != 0.0` in `LinesCross`, `den == 0.0` in `RayWinding`, and `side > 0.0` in the walk. A reordered or fused computation could flip a degenerate case, so I need to confirm the header's definition matches term for term. Overloads also need checking. `ChainNetEdges` builds double arrays from integer grid coordinates before calling it, which is fine. But if planemath also declares a `Cross` for Point2d, the using-declaration brings in every overload, so I should make sure nothing in this file resolves differently. The offset code is built in unity batches in a named namespace, so name clashes between using-declarations in the anonymous namespaces of different files should probably be harmless, but that needs a look.

Beyond this file, the arc helpers, the loop area code and the offset code drop their copies, and the geometry files that included the old path need the new one. Two test files replace their hypot-based `Dist` with `planemath::Dist`, which suggests the shared `Dist` is the hypot form. The offset code has a new comment explaining that it deliberately takes `FastDist`, the form that avoids the hypot call, because its coordinates stay far from overflow. Every remaining include of the old geometry path has to move, or the build breaks.

Tests should pin down behaviour that is unchanged. Existing region and winding tests must still pass: crossing parameters, winding numbers, and the choice of turns in `CRegionWalk`. A small unit test of `planemath::Cross` with sign checks and an exact-zero case for parallel vectors would fix the contract in place. The line and arc tests, now using the shared `Dist`, should give the same results as with their local hypot copies.